The month-end date helper KK_MIES_FK is more roundabout than it needs to be. It builds an owned string for the day even though the day is always one of a few fixed values. Simplify it so February falls back to the default day, while returning exactly the same "dd.mm.yyyy" text for every month and year.

KK_MIES_FK works out the year, either by expanding a two-digit prefix to "19" or "20" or by taking characters 6 to 9. It then picks the day count: "31" for the long months and "30" for April, June, September and November. Anything else takes the final else branch, which calls leap(number(yyyy)) and picks "29" or "28". The day lives in a std::string, which is more than needed because every value is a string literal. The flow also hides that 28 is the fallback case. I'll make dd a const char* that starts at "28". The 31 and 30 branches stay as they are, and the last branch only raises the day to "29" when leap() is true. Because a const char* can't be joined with "." directly, the return has to wrap dd in std::string first.

Behaviour should not change. Any mm that is not one of the listed months still ends up as 28 or 29, exactly as before. A test should pin down each month's length, February in a leap and a non-leap year, and both ways of extracting the year. It should also check that the output format is unchanged.